Two benchmark sources each keep their own identical copy of the routine that splits a multi-line corpus entry into per-computation lines. The copies can drift apart. The splitting behaviour should be defined once, next to the corpus it serves, so every benchmark reads entries the same way.

Right now this benchmark file defines a `lines_of` in its anonymous namespace. It walks the text with `find('\n', start)` and emplaces each substring. The final segment runs to `npos`, so a trailing newline yields an empty last line and empty input yields one empty line. The pair-comparison benchmark carries a byte-for-byte duplicate. Both iterate `kCorpus` from the shared corpus header, and that header's comment already describes newline-separated computations. The header is the natural home for the splitter.

I'll move the function into `ravix::bench` in that header and mark it `inline`, since several translation units include the header. The header then needs `<string>` and `<vector>`. Each benchmark swaps its local copy for `using ravix::bench::lines_of;`, so call sites stay untouched. I'm keeping the logic identical, including the empty-segment behaviour, so existing results don't shift. A test should check single-line, multi-line, and trailing-newline entries.